The shift hand-over report becomes very slow on SQLite when the database holds an imported history in which every checkout carries the same checkout time. After ANALYZE, the planner treats the checkout-time index as useless. It then scans all of SY_CheckOrder to find one day's checkouts, both for the day totals and for the per-payment-type breakdown. The hand-over should still read only the requested day's checkouts quickly, and its figures must stay the same, leaving the imported checkouts out. PostgreSQL estimates this case correctly and needs no change.

Today pro_SYJB builds its first part as a plain aggregate over SY_CheckOrder c. The filter comes from checkoutsIn, which is isCheckOut = 'y' plus a dayRange on CheckOutDateTime, with optional shift and user codes. shiftPaymentsQuery starts from SY_CheckDetail a, joins SY_CheckOrder b on vouCode, and left-joins Sys_CheckoutType. It filters b by the same day range and codes, then groups by payment type. Neither query tells the planner which index to use. Both rely on SQLite's statistics to pick the checkout-time covering index, ix_SY_CheckOrder_CheckOutCover.

An imported history with a single CheckOutDateTime on thousands of rows skews those statistics. After ANALYZE, the index looks like it has very few distinct values, so SQLite decides a scan is as good. A day's report then reads the whole table. The payments query has a second problem: it begins from the detail table. Even with good statistics, the planner may drive the join from SY_CheckDetail rather than from the day's checkouts.

I want a helper next to checkoutsIn that returns the dialect's indexedBy clause for ix_SY_CheckOrder_CheckOutCover. It goes straight after SY_CheckOrder in a FROM clause. On SQLite that should produce an INDEXED BY; on PostgreSQL it should return nothing, since its most-common-values statistics already handle the case. I still need to confirm that Dialect::indexedBy exists and behaves that way for both dialects. Rewriting the date predicate or re-analyzing by hand would not hold up: statistics come back every time someone runs ANALYZE. A fixed index hint on the day-range table is the narrowest lasting fix.

In pro_SYJB the hint sits between the table alias and the WHERE, so the string now breaks there. In shiftPaymentsQuery I reverse the join: SY_CheckOrder b with the hint comes first, then SY_CheckDetail a joined on a.vouCode = b.vouCode, then the same left join, filters and grouping. The inner join gives the same rows either way, so the sums stay the same. One constraint matters: INDEXED BY fails the statement if the index is missing, so the migration that creates ix_SY_CheckOrder_CheckOutCover must run on every SQLite database this code touches. The two other parts of pro_SYJB, the deposits and locker rents, don't filter SY_CheckOrder by checkout time, so they keep their current SQL.

The test seeds the report club and inserts 3000 checkouts. They share one 2013 checkout time, shift '1', user 'u1', and each has a cash detail. It then runs ANALYZE. The hand-over totals and payment rows for kSep1 must match the existing expectations, which shows the imported rows are excluded. On SQLite only, EXPLAIN QUERY PLAN of shiftPaymentsQuery must show a search on the covering index with the CheckOutDateTime range.